When the language is changed and the settings are saved again, a centre name that contains characters outside Latin-1 (for example "ŀ" or "€") can come back different from what was loaded. Saving the language must leave the centre name exactly as it was.

At startup, Arrancar reads the settings store and fills NombreCentro. GrabarIdioma then rewrites the whole store with the new language and the centre name. The existing tests only use plain names, so nothing checks that name on a round trip. Probably the save path encodes or narrows the name along the way, perhaps through a Latin-1 step, and characters with no Latin-1 form get changed or lost. The language itself must still be written correctly. I want the save to write back the same name the program holds in memory. Limiting names to Latin-1 is the wrong fix, because the file belongs to the user and may already hold such names.

The test writes a store containing "ŀ" (U+0140) and "€" (U+20AC) and calls Arrancar. It keeps a copy of NombreCentro and calls GrabarIdioma(1), which should report Reiniciar. It then reads the file again with LeerAjustes and checks that centro equals the kept copy and that idioma is 1. The test compares against what was loaded, not against a literal. That pins down that save and load agree, whatever the in-memory form of the name is.